The reader simulator keeps the terminal's persistent state, including its real-time event key and boot counter. The key that signs events is not part of that state, so a terminal reloaded from its saved file would not sign with the same key it used before. That breaks anything checking signatures across restarts. The signing key should persist like the terminal's other secrets. State files written before this should still load, and a terminal restored from one should get a fresh signing key, as it would at its first start.

Right now Snapshot stores eventKey as raw bytes and bootCounter as a qint64 in the CBOR map, and the file is stamped with StateVersion 2. ReadEventKey branches on version: a version-1 file gets a fresh TRealTimeKey::Random(), and later versions read the key back. Nothing in the saved state covers state.eventSigner, so its key cannot survive a save and reload.

I'll store only the signer's seed, RealTimeSigningSeedSize bytes taken from eventSigner.Seed(), under a new "eventSigningSeed" entry, and raise StateVersion to 3. The seed is enough to rebuild the key, and it keeps the file small. I'll add a SigningKeyVersion constant equal to 3 so the version check has a name. In ReadEventKey, before the existing version-1 branch returns early, a file older than SigningKeyVersion gets TRealTimeSigningKey::Random(). Otherwise I read the seed through read.Bytes with the exact size, rebuild the key with TRealTimeSigningKey::FromSeed, and then wipe the temporary buffer with sodium_memzero. Putting the signer first means version-1 files get a signer too. The comment on StateVersion should now say that older files have whatever they lack made anew.

Tests should check that a version-3 state round-trips to the same seed. They should also check that version-1 and version-2 files still load and come back with a working signer. A seed of the wrong length should be rejected by the reader. I still need to look at whether the TState default and the terminal's first start already create a signer, so freshly made states also carry one.